The "weak" threshold, HP below a tenth of the maximum using integer division, is copied into several battle places: the pose choice, HP boosts, the stunned entry pose, pose restoration and an AI target criterion. These copies can drift apart. There should be one shared test that every caller uses.

Right now BattlePoseForHp checks `record.hp < record.maxHp / 10` inline. The same expression is written out again in BoostHp (negated as `>=`), in the stunned branch of AddPartyActors, in RestorePose, and in the AI_PICK_FIRST_BELOW_TENTH_HP lambda. Because the integer division floors, at 50 max HP the cut is 5: 4 is weak and 5 is not. If one copy switched to `<=` or to a different rounding, the AI would target members whose pose is not weak. I'll add a free BattleIsWeak next to BattlePoseForHp and declare it in the actor_update header. BattlePoseForHp keeps its fallen check first, then calls it. I'm not folding everything into BattlePoseForHp, because BoostHp and RestorePose only need the weak test itself, not a pose.

The AI targets file then has to include the actor_update header. A test should pin the boundary at entry: with 50 max HP, 0 gives fallen, 4 weak, 5 idle and 6 idle. A stunned member still ends up in the fallen pose through the stun icon and is not waited for.